In thin mode, a server or Connection Manager can send a CONTROL packet carrying a notice, either in the middle of a query's answer or between two calls. Such packets belong to no call. The session should read past them: the views show exactly the fields and rows they show against a healthy server, and the session stays usable for the next statement.

The hostile-server tests already put a proxy between the session and the test server, and that proxy can rewrite packets. I want a test that checks CONTROL packets are read past. I build one control packet with `ns::buildControl` (error command, code 12573, long length width) and have the proxy wrap the packet carrying the `v$datafile` answer with a copy on each side. One copy lands inside the answer and one lands before whatever comes next. I then run the data-files statement and the tablespaces statement in the same session. Each view's fields and rows must equal what `m_healthy` recorded for that statement. Running the second statement checks that nothing was left unread between the calls.

`peer.tampered()` must be verified so the test cannot pass just because the rewrite never fired. How the exchange itself treats CONTROL packets today still needs a look. If it raises an error, or hands the packet to the TTC reader as data, this test will fail until the reader drops them. The timeout stays generous (10000) so that a hang shows up as a failure rather than a stall.